Several GUI tests each hand-code the same loop: poll for the visible "#32768" popup menu window until a timeout runs out. The copies drift and clutter the tests. The helper header should give a shared way to get the shown popup menu and to wait for it, so the tests stay short and agree with each other.

Today the helper header only has PopupMenuShown(), which finds the "#32768" window and reports whether it is visible. Tests that need the window itself cannot use it. Both the skinned system menu test and the menu bar test poll FindWindowA and IsWindowVisible in a GetTickCount loop with Sleep(20), using timeouts of 5000 and 8000 ms. The system menu test keeps the handle so it can send MN_GETHMENU and read its rect. The bool answer is not enough for it, so the handle has to be the primitive.

I'll add ShownPopupMenu() to return the visible menu HWND or nullptr, and rewrite PopupMenuShown() on top of it so existing callers keep the same meaning. WaitForPopupMenu(timeoutMs) keeps the tests' loop shape: it polls every 20 ms, returns nullptr once elapsed ticks exceed the timeout, and otherwise returns the handle. Unsigned tick subtraction handles wraparound. The wait must run off the menu's thread, because the menu's modal loop blocks its own thread. Each test then calls it with its own timeout. The menu bar test needs to include the header.